A download that goes wrong currently costs the user the copy they already had. When the service answers a download with HTTP 200 but sends something other than the file, such as a status document, a malformed body or an empty body, it is probably written out as if it were the file. A download should replace the target only when what arrived really is the whole file. Every other outcome should leave the folder exactly as it was, with the older copy intact if there was one and no partial file left behind. The next attempt should then fetch the file properly.

Today a failed download ends with the target folder empty. The exchange-level test that checks this writes "an older copy" before each failing case and still expects no files afterwards, so a failure takes the older copy away with it. On top of that, only transport-level failures count as failures: a cut connection, an HTTP error status, or no reply at all. A reply with HTTP 200 whose body is a status document, malformed XML or nothing at all is probably accepted as the file. An empty body under 200 could then replace a file the listing says is 60000 bytes.

The rule I want is that the body becomes the target only once it is known to be the file, and only at that moment replaces whatever was there. That means writing to a temporary file beside the target and renaming it over the target only on success. The leftover-cleanup tests elsewhere are moving to a more distinctive temporary name with a "quillory-part" marker, so those leftovers can be told apart from a user's own dot-files. I have to make sure the new write path uses that naming too.

Deciding what counts as the file is the subtle part. Refusing every body that parses as a status document would be wrong, because a user can upload a text file whose bytes are exactly such a document. The listing's size is the better judge. When a listed length is known, the body is the file if and only if its length matches: fewer bytes, more bytes, or zero bytes are all refused, and a status-shaped body of the right length is kept. Only when no length is given do I fall back to spotting a status document and refusing it. The failure messages should say which case happened. The length case reads "the reply to the download request is not the file: 0 bytes where the listing gave 60000". The status case reads "the reply to the download request is a status document (status 0), not the file".

In this cloud-emulator test file, I add a table-driven test. Its rows are a status document, a malformed body, an empty body, an HTTP 404, a cut reply and a refused connection, and each row runs once with an old copy present and once without. Every row has to fail, report a message beginning with the expected text, and trigger its fault exactly once where an injected fault is used. Afterwards the folder must hold only the old copy or nothing at all. A clean retry on the same page must then succeed and replace the old copy with the full contents. For the refused connection I drop the kept connections and point QUILLORY_CONNECT_TO at a port where nothing listens, then restore the original value before the retry so later rows are unaffected.

A second test seeds a file whose bytes are a status document. It checks that a DirectDownload given the listed length stores the file. It then checks that the same call without a length is refused with the status-document message and leaves the folder empty. This needs DirectDownload and the session transport, so this file gains the protocol transfer and transport headers.

The local PageDeleter and PagePtr in this file should give way to the shared Harbor::PagePtr, which probably now lives in a common header so the fixture and tests agree on one type. Elsewhere, the exchange test has to move to the keep-the-old-copy expectation and gain the wrong-length cases. The end-to-end sync test should confirm that a pass hitting such a reply stores nothing and that the following pass fetches the file.